Three statements in the feed-discovery code are wrapped in ways the project's formatter would not produce. They are the HTML-sniffing return in LooksLikeHtml, the scheme-defaulting assignment in FeedFinder::Find, and the fetchAll lambda header. This makes the file look hand-formatted and creates churn whenever someone runs the formatter. The layout should match what the formatter produces, with no change in behaviour.

The code itself is fine. LooksLikeHtml lowercases the head of the body and checks for "<html", "<!doctype html" or "<head". Find prefixes "https://" when the address has no "://". fetchAll is a lambda capturing this that returns an optional vector of FetchResult. The problem is layout only. The return packs two find checks onto one line and leaves the third hanging. The ternary in Find is broken at the colon with a deep alignment. The lambda's trailing return type sits on a continuation line. All three probably come from an older or different formatter configuration, and the next formatter run would rewrite them anyway.

So I'm re-wrapping only these spots to the current style. Each find condition gets its own line. The ternary goes on a single continuation line after the assignment. The lambda's whole signature, including the trailing return type, goes on one line after the equals sign. I'm not touching any tokens, so logic, short-circuit order and the return types stay identical. No test is needed beyond the existing ones still passing, and a formatter check on the file should report nothing.